Name searches over recovered entries can misbehave when a damaged record carries an absurdly long name, because matching cost grows with the text. Matching should stay bounded for any input, while ordinary names, which no real file system lets grow that long, keep matching exactly as before.

Right now `match` converts `item.name` to the 8-bit code page with `utf8ToCp1252` and hands the result straight to `std::regex_search`. The only guard is a catch for `std::regex_error`, which treats a pattern too complex for the name as no match. The trouble is that the regex engine recurses in proportion to the text it scans. A corrupted record can hold a name far longer than any real file system allows, and the depth can then grow past what a catch clause can help with, since running out of stack is not an exception.

I'll convert the name into a local string first and cut it to a fixed limit of 1024 bytes before searching. No real name reaches that length, so genuine entries behave as they do today. I cap the text rather than the pattern because the pattern is the user's choice, while the text comes from damaged data. One edge case: the cut happens after conversion to single-byte cp1252, so it cannot split a multibyte character. An anchored pattern such as one ending in `$` will look at the shortened text, which only matters for names that are already bogus. A test should feed a name far over the limit and check that matching returns normally, and that names just under and exactly at the limit match the same as before.